The VXI-11 transport is linked directly against libtirpc, and sqlite is linked the same way. A machine without the library cannot start the program at all, even when nobody uses a VXI-11 instrument. The ONC RPC library should be needed only when a VXI-11 link is actually opened. If it is missing at that point, opening the link should fail with an ordinary link-creation error (429). That error should name the missing library and the Debian package that supplies it, and the rest of the program should keep working.

Today the transport calls ::clnt_create_timed, ::clnt_spcreateerror, ::clnt_sperror and ::xdr_free directly. The generated vxi11 XDR routines also call xdr_long, xdr_bytes and the other xdr_ functions. All of these are resolved by the dynamic linker at load time, so a missing libtirpc.so.3 stops the program before main, for every user. The same problem applies to sqlite, which is being handled in the same way in the store. Here I load libtirpc with dlopen on first use and call through a table of function pointers returned by Tirpc(). That table is a function-local static, filled once with RTLD_NOW. If the library or any symbol is missing, it throws RunError with LinkCannotBeCreated.

I am not using weak symbols or a shim library, because dlopen keeps the failure inside our own error path and lets the message be specific. Every direct call in this file goes through Tirpc(). In OpenVxi11Transport I also call Tirpc() first, before ResolveNumeric and construction. That way a missing library shows up as the open error and not partway through an RPC, and Fail paths never have to handle the load failure. clnt_control is a macro that calls through the client's own ops, so it needs no binding. The generated XDR code still refers to the xdr_ primitives by name. That is probably why the loader also exports a C entry point, multitone_tirpc, and binds xdr_bool through xdr_void. How the generated code is pointed at that table, and whether the build drops -ltirpc, still needs a look. The header comment on OpenVxi11Transport should also say that error 429 can now mean the library is missing.

A test should load a nonexistent file through the loader and check for error 429 with the package name in the message. It should also check that opening a transport on a machine that has libtirpc behaves as before. The handle is never closed, because the functions are used until exit.